The command-line client mishandles remote names that are not valid UTF-8. A folder or file name given as an argument, or in the URL path, in some other byte encoding does not reach the server as those exact bytes. Names the session could not decode, in `pwd` output and `quote` replies, print as replacement characters instead of the server's bytes. Users should be able to pass such names through unchanged and see them printed as the server sent them.

Right now the registry file only keeps the offline and session command tables. The engine commands pass their argv strings straight to the session. The `quote` and `pwd` handlers print `r.Reply` and `CurrentDir` as they are, and `main` stores `url.Path` directly as the initial path. The session now holds remote text as UTF-8, and any bytes it cannot decode are kept as raw-byte marks, which the charset test shows as U+FFFD. Raw command-line bytes skip that form, so invalid bytes are not mapped back when sent, and printed text shows marks instead of bytes. I plan two small helpers, declared in the registry header so the engine commands and `main` can share them. The input helper reads an argument with `DecodeServerBytes(arg, true, "")`: valid UTF-8 stays as it is, except characters that would read as raw bytes, and any other byte becomes a kept raw byte. The output helper uses `RawBytesToBytes` to turn those marks back into bytes.

I don't decode arguments with the legacy code page. The CLI does not know the terminal's encoding, so passing bytes through unchanged is the faithful choice. The empty legacy name is probably unused when the first flag is true, but that still needs a look. I also tidy the `Table` struct and the two one-line list functions.

Tests should pin down three things. A non-UTF-8 argument must reach the server byte for byte. Decoded text must print back as the original bytes. Valid UTF-8 must pass through both directions unchanged.